When the host syncs with the talker and something other than ">" keeps answering, GetPrompt retries all ten times and prints the same "Got a …" line each time. It also writes the stray byte raw to the terminal, even when the byte is a control character. A line that carries the wrong thing should stop early and say once what is likely going on. A board that is silent should say what the retries are doing while they run. Callers such as the probe need to know how the sync ended so they can judge the answers themselves.

Today GetPrompt with fSync loops over TryPrompt, which returns 1, 0 or -1. A "0" merges a silent attempt with a wrong answer. Each wrong answer prints the byte with %c, so a $00 or $80 goes out raw. Ten attempts always run unless ">" or a failed call ends them. An unplugged board sits in the retries for a long time with only a repeated "Didn't read a character". The fix is to make an attempt's result carry four outcomes and hand back the wrong byte. I will stop at the second wrong answer: the first may be a byte garbled on the line, but two mean more syncs will not change what answers. I will report only the first silent attempt, together with how long the retries may take.

I will expose the loop as SyncWithTalker, returning an outcome and counts in a SyncAnswers struct: silent attempts, wrong answers, how many were $00 (a break, or a boot ROM echoing at a slower rate) and the last wrong byte. GetPrompt(pPort, 1) wraps it and adds the closing message. Other callers skip that message because they know what the answers mean where they are. ReportWrongPrompt prints printable bytes as themselves and any other byte as $XX. Tests should pin the stop after the second wrong answer and the single explanatory line.